When a conversion run stops on a malformed osid, the error names the bad value but not the source table it came from. This makes bad rows in large datasets hard to trace. The message should also say which table held the bad osid, for road links, speeds and vehicle restrictions alike.

Right now ReadSpeeds and ReadVehicleRestrictions each wrap the raw text in braces in run.GuidText and pass it to StringToGUID inline. The road link reader probably does the same. The existing test only checks that the error contains the bad value, "not-a-uuid". Nothing tells the user which table the bad row sits in. Adding the table name separately at each call site would mean copying the brace-wrapping and error formatting into every reader. So I route them all through one helper, ParseOsid(run, text, table). The readers then pass trn_rami_averageandindicativespeed, trn_rami_restriction_restrictntwkref, and presumably trn_ntwk_roadlink for roads. This keeps the message format in one place.

The test should pin down the exact phrase "in table <name>" for the road link case and again for the speed table. Testing a second table proves the name is passed per caller and is not hard-coded. For the speed case I clear the first road link's osid and put "speed-row-osid" into a single speed row. Afterwards I clear f.Speeds so the later error cases see no speed rows. The restriction table is not covered by the test yet. It probably deserves the same check later.